The FPGA receive thread wakes up every FPGA_IDLE_MS, even when the line is quiet and no frame is partly received. This costs needless wakeups and CPU on an idle system. The thread should sleep until data arrives or the service stops. It still needs to drop a partial frame after a silence.

Right now PthreadRcvFpgaData polls Fpga_fd and the wake pipe s_wake[0] with a fixed FPGA_IDLE_MS timeout on every pass. That timeout exists so a half-received frame can be given up after silence. When the receiver holds nothing, the timeout only adds periodic wakeups. It also isn't needed to notice shutdown, because stopping the service writes to the wake pipe, which is already in the poll set. So I'll make the timeout depend on rx.count: when a partial frame is held, keep FPGA_IDLE_MS; when nothing is held, pass -1 and block indefinitely. I'm choosing this over a longer fixed timeout because the wake pipe already covers exit. The upper-side receiver gets the same treatment through vesk_upper_rx_used.

There is a risk I need to check. If the exit path ever fails to write s_wake, or if is_signal_exit can become true without that wake, the thread now hangs forever instead of noticing within FPGA_IDLE_MS. That needs a look. The EINTR and error handling after poll stays as it is. A test should check three things. With an empty buffer, the thread doesn't wake up on a timer. With a partial frame, it is discarded after FPGA_IDLE_MS of silence. And an idle thread exits promptly when the service stops.